When sending to all targets and the first target fails, its error box appears while the Note On is still being sent. The box takes the focus from the keyboard control, which releases the held key. That release can reach the later targets before the Note On does, so a note is left sounding there. A note key still held when the window is closed or destroyed is also never released. I want every Note On to reach every target before its release. Closing or destroying the window should send the held key's velocity‑0, and no box should appear during teardown.

As I understand it, a key press on the keyboard control sends the Note On to each target in turn, and a failure is reported through the message boxes as it happens. The real box is modal and runs a nested event loop. While it is open, the keyboard loses focus and its focus-out turns into a release, and that release sends the velocity‑0 Note On re-entrantly. The outer loop then carries on and delivers the original Note On to the remaining targets after their release has already gone out. Those targets are left with a stuck note. Teardown has a similar gap: nothing seems to release a held key when the window closes or is destroyed.

I want the release to wait until the Note On has reached every target. While a send is in progress, a release that arrives should be held back and sent once the send finishes. The code offers an easier-looking option, ignoring the release that focus-out causes, but that would leave the note held forever. Showing the error only after the loop would hide the ordering problem in this test, but any other event during a send could still re-enter. For closing and destruction, the held key's velocity‑0 should go out before the window goes away. Whatever is still pending must not later reach a half-destroyed window, and that includes a box parented to it.

The test double has to behave like the real box. The recording message boxes return at once, so they never take the focus. Giving them a `holdFor` duration that runs a real modal box and then accepts it reproduces the focus steal. The failure reporter's `report` probably also needs the target, so that each box can say which target failed, and implementations in other tests have to follow that signature.

The first test uses a failing target and then a listener, with all targets selected. It presses and releases Z and checks three things: the first datagram is the Note On at velocity 0x7F, everything after it is velocity 0, and at least two datagrams and two boxes arrive. The second test covers both closing before destruction and destruction alone. In each case the listener should get exactly the Note On followed by its release, and no box text should be recorded.